The trailing comments on the PageElement and Page struct fields in the sim header don't line up the way our formatter wants. The test file also has an over-long assertion line. Bring both into the project's formatting style so automated format checks stop flagging them. Behaviour must not change.

In PageElement, the comments after tag, id and name start at one column. The comments after isInput, value and attributes each start somewhere else. Page has the same problem across address, markup and source. The formatter aligns trailing comments within runs of consecutive lines, so the file as written doesn't match its output. The fix is to apply the formatter's alignment, not hand-pick columns. If I chose my own columns, the next formatting run would just rewrite them again. The same goes for the GBK conversion test, where the streamed "code unit" message has to wrap onto a continuation line.

Only whitespace moves. No field names, types, default values or comment text change, so these structs keep the same layout and meaning. The test keeps the same assertion and message. No new test is needed; running the formatter and getting no further changes confirms the cleanup.